When the RaceStudio 3 folder configured in the preferences is missing or unusable, the error for a page background names the install as an empty string. That leaves the user unable to tell which folder to fix. The message should name the folder the program was looking for.

In DashConfig::setPageBackground I fail when stableRoot is empty, when deviceDir is empty, or when deviceDir is not a directory. The message takes stableRoot through QDir::toNativeSeparators. raceStudio3Root() now returns an empty string whenever the configured folder is relative or does not exist. That is one of the cases where this message fires, and then it shows "" as the installation. The folder the user actually set, or the Wine-prefix default, can still be read from configuredRaceStudio3Root(), which skips the usability check.

So when stableRoot is empty I put configuredRaceStudio3Root() in the message and keep stableRoot otherwise. I am not changing what stableRoot itself resolves to. The path join and the device lookup should keep failing for a root that does not exist, and should not write into a folder that is not there. Inside an InstallRootsPass, stableRoot comes from the pass, so that path is unaffected. A test should point the setting at a missing folder and check that the error text names that folder in native separators.